The document outline dialog is a tree of headings with the blocks and links under them, and it is awkward to use with a screen reader on Linux. Right and Left do not open and close headings or move into and out of them, as tree users expect on every other platform. Typing a letter pops up GTK's search field and does not jump to an entry, and "*" does not expand everything. When the cursor moves, the screen reader does not always hear the entry reached. The tree should behave like a standard accessible tree, with Enter still jumping to the selected entry.

Today the outline's key handler only looks for Return and numpad Enter, which call `jump`, and skips every other key to the wxDataViewTreeCtrl. On GTK that means the GtkTreeView's own bindings. In practice Right and Left do not give the open-or-enter and close-or-go-up behaviour screen-reader users rely on. A typed letter opens the tree view's interactive search popup and does not move to an entry. There is no "*" to open every heading.

I add the arrow handling in the KEY_DOWN handler, after the Enter check, and let everything else skip. With no modifiers, Right on a heading that has children expands it if it is closed and otherwise moves to its first child. Left collapses an open heading, or moves to the parent otherwise, including from a leaf or from a closed heading. The "heading" test is `IsContainer` plus a non-zero child count, so an empty container counts as a leaf. Expanding and collapsing go through the tree's own `Expand` and `Collapse`, so the screen reader hears the state change. Once the key is one of these arrows I swallow it, even when nothing happens, such as Right on a leaf. That keeps GTK from doing something else with it.

Moving is the tricky part. wx's `SetCurrentItem` moves GTK's cursor without the event a screen reader listens for, so the entry reached would be silent. On GTK I would rather call `gtk_tree_view_set_cursor`, which behaves like the native cursor keys and moves the selection with it, so Enter still takes what was reached. That needs a GtkTreePath. I build one by walking from the item up through `GetModel()->GetParent`, finding each item's index among its siblings with `GetNthChild`. This works because the store keeps items in insertion order. If an item is not found among its siblings I just return. Off GTK I fall back to `EnsureVisible`, `SetCurrentItem` and `Select`.

Characters go in a separate CHAR handler. "*" or numpad multiply expands the first top-level item and all its descendants with `ExpandChildren`, which covers the outline's single document root. A letter or digit collects the visible items in order by descending only into expanded containers. It then searches forward from the current item, wrapping around, for the first whose text starts with that character, compared case-insensitively. If the current item is not among the visible ones, the search starts at the second visible item and reaches the first one last. Other characters, and any with Ctrl, Alt or Meta held, are skipped, so "+" and "-" keep the tree's meaning. The search has to be case-insensitive, but the labels carry prefixes like "Heading level 1:", so in practice letters match the kind of entry more than the heading text. That is still predictable. I also turn off `gtk_tree_view_set_enable_search`, or letters would still open the popup. This needs `<gtk/gtk.h>` under `__WXGTK__`, along with `<algorithm>` and `<vector>`.

A test should open a small document with nested headings, a link and a list, and check that search is disabled. It should then step through the keys, including the numpad variants, and after each one check the current item's text and which headings are expanded. The steps should cover: Left on a closed heading goes up; Right opens, then goes in; Right on a leaf stays; Left on a leaf goes up; Left closes, then goes up; "*" opens all; a letter jumps to a matching entry. Since CHAR events must be synthesized with a unicode character, the test helpers need a small function that builds and processes one.

Other work rides along and is unrelated to the tree: a `set_description` helper for accessible descriptions, used by the spelling results dialog. The final "Spell check complete." is also queued rather than interrupting, so it no longer cuts off "Added …". Its test checks the interrupt flags.